Reading a document archive gets slower the more counts it checks. Every time a count is checked against the bytes left in the file, the reader seeks to the end and back. That throws away the stream's read buffer, so the next read goes back to the disk. Damaged or fuzzed files hit this check constantly, and large real files pay for it too. I want the remaining-bytes check to give the same answers as today without disturbing buffered reading. This applies to both archive classes, for files opened for reading and for writing.

Today both CFileArchive::GetRemaining and CFileArchiveNew::GetRemaining call RemainingIn on the open stream. RemainingIn takes the position with ftell, seeks to SEEK_END, takes ftell again, and seeks back to the old position. A seek on a read stream generally discards what stdio has buffered. ReadCount probably calls GetRemaining for every count it validates against a minimum byte size, so a file full of counts is read nearly unbuffered. The answer is also always the same end offset, because the file does not change while we read it.

So I'll measure the size once. Right after the stream opens in each Open, and before the version is read, I seek to the end, take ftell and rewind, then store the result in a new m_Size member on each class. RemainingIn then needs only the current position and that size. It returns size minus position when the position is valid and below the size, and 0 otherwise. A null stream, a failed seek or a non-positive ftell give a size of 0, which makes every count check refuse, as a failed lookup does today. I considered keeping a running byte count instead, but that would mean touching every read path. Caching the size needs only ftell, which should not flush the buffer.

Each Save sets m_Size to 0, so a written archive reports nothing left to read. A write stream sits at its end, so this should match what it reported before. The header needs the m_Size field in both classes, with a note on that meaning. The rewind has to happen before `*this >> m_Version`, or the version would be read from the wrong place. I'm assuming nothing else moves the stream before that read, which is worth a quick check.

A test should show three things. A count that claims more bytes than the file holds is still refused. A well-formed file still reads completely, with counts right up to the file's end accepted. GetRemaining falls by exactly the bytes read and reaches 0 at the end. It should also cover an archive opened for writing reporting 0, and a missing file yielding 0 without crashing.